When the calendar shows the user's own shift plan, the phone export window finds no crews. It does not open and instead points the user to the command line. Users who have defined their own plan want to export it to their calendar app from this window, just as they can for the fixed plans. When no own plan exists yet, the message should tell them where to define one.

OpenPhoneExportWindow builds its form with DefaultPhoneExportForm. That function only fills crewNames for valid fixed calendar types, so the own plan type gives an empty list. The window then shows a message about `schichtplan --type 8 --format ics` and returns false. I want DefaultPhoneExportForm to take an optional OwnShiftPlan pointer. For kOwnPlanCalendarType it should take the crew names from that plan. I'll pass state.OwnPlan() from here. Defaulting the parameter to nullptr keeps the other callers compiling.

If OwnPlan() returns null, the list is still empty. The message should then say that no own plan is defined yet and name the menu path (Programm - Eigener Schichtplan), not the command line. The export itself also has to see the plan, so base.ownPlan gets state.OwnPlan() next to the marks and vacation settings. The code that writes the file probably needs a look to confirm it reads ownPlan for this type. Tests should pin down two things: the own plan type with a plan yields its crew names in order, and a null plan yields none.